Two tool-panel test files each define their own identical helper, in an anonymous namespace, that counts an observable object's `changed` signal while it is alive. The "silent" assertions rely on it: re-clicking a selected row, re-showing a panel, zooming when already fitted. The helper should live in one place that every tool-panel test can share, with its lifetime comment kept. That way the next test file doesn't copy it a third time, and a fix to it lands everywhere at once.

Right now each test file declares its own `Counter` in an anonymous namespace. It takes an `ObservableObject*` and connects `changed` to a lambda that increments `n`. It passes a member `QObject context` as the connection's receiver, so the connection is dropped when the counter is destroyed. The tests create it on the stack right before the action they expect to emit nothing (or exactly once, for the eraser), then check `changes.n`. The two copies are identical word for word, including the comment that the observed object must outlive the counter.

The natural home is the shared rig header that both files already use for `ToolPanelRig`. I'm moving the struct there beside the rig, right after it. I'm also giving it a more specific name, `ChangeCounter`. A bare `Counter` at namespace scope in a header is a poor name that is likely to collide or confuse. The header needs its own includes for `ObservableObject` and `QObject` so it doesn't depend on what the includer pulled in first. I'm keeping the lifetime comment, because the ownership assumption is the only subtle part: the lambda captures `this`, and the context object ending the connection is what keeps it from firing on a dead counter.

Then each call site swaps `Counter` for `ChangeCounter`. That covers the eraser, sponge, and on-show panels in one file, and the mode-list re-click and the zoom "already fitted" check on `rig.app` in the other. The behaviour is unchanged, so the existing expectations on `changes.n` stay as they are and are the test. I should still grep for any other test file that defines its own copy of this helper.